Dutch sentences whose subject carries a relative clause set off by commas, such as "Mijn vader, die daar loopt, is ziek", are not recognised today. Only the comma-less form "De man die daar loopt is ..." is handled. Because of that, the relative clause is not closed at its verb and the main verb is misplaced in the English output. The comma form is common in real text, so it should be translated just like the comma-less one. The relative pronoun should come out as "who" after a person and "which" after a thing.

RelativeClauseEndsAtVerb assumes the relative pronoun sits directly after the subject noun, at subjectWord + 1. It also requires the closing main verb to be exactly verb + 1. With commas, "die" sits at subjectWord + 2 and a comma separates the relative verb from the main verb, so both checks fail. RelativeOnSubjectBefore scans for "die"/"dat" right after an "n" word and returns 0 as soon as it meets a comma, so the comma form is rejected there too.

I can treat a comma right after the subject as the sign of this form. Then the pronoun is looked for one word further on. The closing verb may sit one word beyond a comma that follows the relative verb, and that skip applies only when the opening comma was seen, so the comma-less path behaves exactly as before. In RelativeOnSubjectBefore, a comma followed by "die"/"dat" after a noun sets rel to the pronoun and no longer aborts; any other comma still returns 0. The "dat"-as-object check and the later tests still run against the new rel and verb, and they need no change.

Code elsewhere depends on rel - 1 being the noun, and it also has to move. The "who" choice in ClosesRelativeOnSubject has to look past the comma. SubjectPhraseEnd has to extend over ", die". The placement code has to pick "who" or "which", because English does not open a comma clause with "that". Tests should cover the comma sentence with a person and with a thing. They should also check that the comma-less sentences and a plain comma not followed by a relative come out as before.